The Options dialog needs to list every voice the speech synthesisers offer and follow the current speed. Today the engine gives callers no way to get the available voices and says nothing when the speed changes. Picking a voice during speech should take effect from the word being heard, the way a speed change already does.

At present SpeechEngine keeps only the chosen voice id and the words per minute. setSpeed restarts the request from the word being heard when speech is running and the worker is alive. setVoice stores the id and then runs the same word lookup and startRequest call, copied over. Nothing holds the list of voices, though the worker can already answer a voices request. So I will add a getter backed by m_voices. It is filled from the worker's voices handler on the engine's thread, and it emits voicesChanged when it changes. The list stays empty until that reply arrives, because the constructor asks for it straight after ensureRunning, and a failure there is left for the first speak() to report.

I will move the shared restart logic into restartFromHeardWord so speed and voice cannot drift apart. setSpeed emits speedChanged only after that restart, so the new speed is already in force. Tests should check that speedChanged carries the wpm, that voicesChanged fires once the worker replies, and that a voice change while idle does not start a request.